The list control test claims that repeatedly replacing every other row's text leaves lots of dead text behind, and that the list gives that space back. It only checks that the rows end up with the right texts, so a list that never compacts would still pass. The test should catch that.

Today the loop rewrites column 1 of every even row 20 times, using `SetItemText`. The loop that follows compares every row's text to what it expects, including the odd rows, whose texts are never touched. Those value checks hold whether or not old text is ever reclaimed, so the comment's claim goes unverified. The simplest visible sign of compaction is that a text still in use gets relocated. I can see that by reading an untouched row's text pointer before the rewrites and again after them. Row 1 column 1 is odd, so it is never rewritten, which makes it a good witness.

I only compare the two addresses and never dereference the old one. The pointer sitting in `RowAt(1)->texts[1]` has to be the current one after compaction, and the existing content checks still confirm it reads correctly. One risk is that compaction leaves this particular text where it was, for example if it already sits at the very front of the kept storage. It probably doesn't, given the earlier inserts and rewrites, but I should confirm that against how the list packs texts. The failure message should say that the texts in use were expected to be moved together.